Today the test sandbox can only make writes past a file size limit fail, which simulates a full disk. It cannot simulate a process killed mid-write. We need a way to kill the run at a chosen file size, so tests can check that such a kill never leaves a file cut short under a generated name.

In the child, `Run` now ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails with "File too large". I'll give the caller a choice between that and a kill at the limit. `Run` takes a `TAtSizeLimit` argument, defaulting to `WriteFails` so existing callers keep the full-disk behaviour. With `ProcessKilled` the child resets `SIGXFSZ` to `SIG_DFL` instead. The signal's default action then kills the process exactly mid-write. That is closer to a real kill at the worst moment than anything I could time from outside. The default action also dumps core, so I set `RLIMIT_CORE` to zero to keep core files out of the sandbox. A core file could otherwise show up in the output folder's listing.

The header needs to say that a killed run's exit code is -1. The test should run each generator whole, then killed at several limits. It should check that every file left under the killed run's folder, hidden ones included, exists in the whole run with identical bytes, and that fewer files remain than a whole run writes. This probably fails against the Linux fast path that writes new names in place, so that path goes.